The Top Ten and end-of-game windows look out of place next to the rest of the program. They paint their own green cloth with a light rounded sheet and use a stock Qt Ok button box. They ignore the window's own designed look, its heading band and its colours. On a dark window the navy text would be hard to read. The stock Ok button also does not match the card-style buttons used elsewhere. Both windows should follow the shared window design, keep their text readable on any background, and offer the same Ok button as the other windows.

Right now both dialogs share two helpers. `okButton` drops a `QDialogButtonBox` with a single Ok under a stretch in a vertical layout. `paintCloth` fills the whole rect with the "FonG" decoration scaled to size, or with a flat green if that image is missing. It then draws a translucent cream rounded rectangle inset 20 pixels on three sides and 60 at the bottom, and the text is painted onto that sheet. The text colours are fixed: navy for the body, pure red for the top three places, and a darker red for the end-game headline.

The trouble is that this paints over whatever look the window is meant to have. The window's background and heading band come from the shared window design, and `paintCloth` simply covers them. So I drop the cloth completely and let the window's own background show. Once I do that, fixed navy is no longer a safe colour. Some windows are gray and one is a dark purple, so I add a small `ink` helper. It reads the palette's `QPalette::Window` colour: if its lightness is under 80 the text is light yellow, otherwise it stays navy. The reds become slightly softer, 230 for the top three and 220 for the headline, so they sit better on either background.

The text also has to clear the heading band. For the Top Ten rows I translate the painter down by `WindowLook::BandHeightOf(*this) - 30`. That keeps every existing coordinate, the 40 for the heading and `110 + 33*(k-1)` for the rows, intact relative to each other. For the end game I start `y` at the band height plus 16 instead of a hard 50. I can shrink the fixed heights, 560 to 500 and 360 to 330, because the bottom margin the cream sheet needed is gone. I still need to check that a tall band combined with ten rows does not run into the button at 500. I also need to check that four end-game lines fit in 330 when the band is large.

For the button I could style the `QDialogButtonBox`, but the rest of the program already uses `TQelCardsButton`. The history window gets exactly the same treatment in this round, so I mirror it. The button has the caption from `words.Word("Ok")` and the object name "Ok". It is the default button, 200 by 30, uses the bold Decor font at size 20, and is centred with `Qt::AlignHCenter` and wired to `accept`. The helper becomes `addOkButton` and takes the word table and `pictures.Fonts()`. The `QDialogButtonBox` include goes, and the window-look and button headers come in.

One edge case is that `ink` depends on the palette, so it only gives the right answer once the window has been dressed. If nobody applies the design, the default light palette falls back to navy, which is still readable. The missing-"FonG" fallback disappears with the cloth, which removes one failure path.

A test should open both windows in every language and check three things. The title must not be empty. The Ok button's caption must fit between the card ends at the fixed 200×30 size, using its display font. And no text may be cut. It would also be worth asserting that the pen colour flips to the light ink when the window palette is dark.